The display window test for the series being prepared proves little. It builds its expected rows and title by calling the same selection and row-filling code the window uses, so a wrong choice of series, a wrong order or a wrong title would show up on both sides and still pass. I want each case to state plainly what the window must show: the title text and the pilot numbers down the table. That way the test catches real regressions. The row-height check should also measure where the last row actually ends in the table.

Right now serieAffichee sets indexEpreuveSeries, indexSerieCourante and serieDrapeau from an "etat" string and calls miseAJour. It then asks seriePreparee for the choice and fills a vector of LignePreparation with remplirPreparation, starting from a single 999 row when the update is ignored. It compares the table's cells and the titre2Label text against that result, and counts model resets against an "ignore" flag worked out from epreuveAffichee() and the series index. The expectations are derived from the code under test, not written down. The only real guarantees left are the colouring and centring of cells and that the view is told when the model resets.

I am replacing that with an explicit "attendu" column. Its format is the title, a bar, then the pilot numbers in table order. For "en vol" (2 2 1) the window should read "Pylône racing - Série n° 4" with 12, 11, 10. The next event (2 3 1) gives "Chasse au renard - Série n° 1" and an empty table. Known results (1 1 0) give "Série n° 1" and nothing. A negative series index (2 -1 1) keeps the title and leaves the table as it was, which shows as the 999 row. The names follow from the number. The fixture probably names pilots by number modulo 3 from ADAM Luc, ZOLA Jo and BRÛLÉ Hélène, with the club being "Club " plus the full name. I should check that against the shared fixture before relying on it. The cell string keeps the same layout: position then "= cyan", number then "= jaune", first name before surname, then the club. For 999 the name and club are empty. Rows past the listed numbers must be blank.

The reset count now follows from the data. If the first number is 999, nothing was rebuilt and no reset is expected; otherwise exactly one. I considered keeping seriePreparee and just adding a few hard-coded checks, but then the main loop would still be circular. Dropping the call also drops the need for core/selection.h here. The title read moves to the titre helper, the same one the visibility test uses. If it is not already in the shared window helpers it has to go there.

The "épreuve négative" and "épreuve 5" rows go away from this test. What matters for an event index out of range is that updating the chronometer rebuilds nothing. The visibility test now covers that with its chronometer rows at indexes -1 and 5. Those rows compare the title, the scene items and the table resets before and after. The selection unit test likewise drops its "épreuve 5" row, leaving "épreuve négative" as its out-of-range case there.

In the row-height test, the sum of the ten rowHeight values only checks that the heights add up. It does not check where the last row sits in the viewport. Using rowViewportPosition(9) plus rowHeight(9) measures the actual bottom edge of the tenth row. The test should still require that to equal the height minus 30, that rows 0 and 8 match, and that the last row exceeds the first by less than 10.

The edge cases to pin down are the empty table with a kept title, the untouched 999 row with no reset, and the first-name-first ordering including accented names, since BRÛLÉ Hélène exercises that.